Several value types are missing from the interpreter's startup: float, percent, time, tag, email, url, file and ref are not registered, so their literals cannot be loaded, evaluated or compared. Every type should be available once the runtime initializes. For example, an object holding `b: 2.0` should compare equal to one holding `b: 2`, since numbers compare across types.

Today register_datatypes calls init() for a fixed set of datatypes: among them issue, object, triple, typeset and error. init_tables runs per-type state setup for series, block, case_folding, function and object before catalog::init. The float, percent, time, tag, email, url, file and ref datatypes are not wired into either function, so their dispatch entries are probably never installed. Anything that touches those values, such as comparing an object whose field is a float, then fails. I plan to include each header and call its init() inside register_datatypes. I will keep the calls near related types: url and file after issue, float_ after triple, and the rest after error. The float namespace probably carries a trailing underscore to avoid clashing with the keyword.

url and email probably keep tables of their own, maybe character classes. So they also need init_state() calls. I will put those calls after case_folding::init_state and before function and object, in case they depend on case folding and so that catalog::init sees their state. The ordering should be checked against what each init_state actually reads. For tests, the object comparison case should check that `a: 1 b: 2.0` compares COMP_EQUAL to `a: 1 b: 2`. This confirms that float is registered and that comparison works across number types.